The main window always opens at 1200 × 780. On a small display, such as a 1024 × 768 panel, it spills past the edge of the usable screen area, and parts of the window end up off screen or under panels. On screens that are too small, the window should open inside the screen's available area and be centred there. It should still never go below the size the content needs.

The constructor sets the central widget, calls resize(1200, 780) and builds the menu. Nothing then checks that size against the screen the window lands on. I can't fix it in the constructor, because the window has no native frame yet, so the title bar and borders can't be measured. So I override showEvent. It calls the base first, then runs a new public fitToScreen once, guarded by an m_fitted flag. Without the flag, a hide and show would undo a size the user picked. fitToScreen takes screen()->availableGeometry() and subtracts the frame overhead, which is frameGeometry() minus geometry(). It bounds the current size by the result and then expands it to minimumSizeHint(), so the root view's minimum still wins on very small screens. If nothing changes it returns early and leaves a normal window where the window manager put it. Otherwise it resizes and centres the frame on the available area. It clamps the left and top so the title bar can't go off the top-left when the window is still larger than the area.

The header needs the declaration, the override and the flag. A null screen() simply returns. A test should pin down that on a screen smaller than the default the frame ends up within availableGeometry. It should also check that a large screen leaves the size at 1200 × 780.